The GUI tests each carry their own helper for answering a modal record dialog. The translation manager test has a polling class that fails when no dialog appears. The rate table test fires a single zero-delay timer and never checks that the dialog actually showed. These copies behave differently and drift apart. Tests that drive a modal record dialog should share one way of answering it. It should wait for the dialog and fail the test clearly if none appears.

In the translation manager window test, DialogAnswer takes a callback on TranslationRecordDialog. It polls QApplication::activeModalWidget every 10 ms and calls the callback on the first matching dialog. After more than 500 ticks it stops with ADD_FAILURE, and its destructor expects that a dialog was shown. The rate table test instead uses whenDialogOpens. That is one QTimer::singleShot(0) doing ASSERT_NE on the modal widget. If the dialog appears late or never, it either asserts inside a timer slot or nothing ever checks it. The polling version is the sturdier one. So I want it in a shared support header as a template over the dialog type, testing_support::DialogAnswer, rather than copying the class into each test.

This file then keeps only an alias, DialogAnswer for TranslationRecordDialog. The <functional> and <QTimer> includes go, and support/dialog_answer.h comes in. The rate table test switches to the alias for pricing::RateRecordDialog. Its callbacks take a reference, so its type helper takes a reference too. Each DialogAnswer sits in its own scope around the call that opens the dialog, so the destructor's "was shown" check runs before the following expectations. Call sites in this file should need no change, since the callback signature stays a reference to the dialog. A test using the template should still fail when no dialog opens.